When the renderer plans its jobs, it creates the output folder, plus the folders for the plot file and the saved state, before anything has been rendered. If a later check fails, or the user interrupts, empty folders are left on disk. An interrupt also isn't noticed between finishing the audio and writing the WAV, plot or state files, so some output still gets written after the user asked to stop. Planning should only check that the outputs can be written. Folders should appear only when a file actually goes into them, and an interrupt should stop all further writing.

Right now `planJobs` calls `prepareOutputFolder` on the output folder, on the plot file's parent and on the save-state file's parent. That function creates a missing directory and then writes a probe file into it. So a run that fails during validation, or is stopped during rendering, leaves directories behind that nobody wanted. I'll split the work in two. Planning calls `checkOutputFolder`, which creates nothing. It walks up to the nearest part of the path that exists, requires that to be a directory, and probes for writability there. The actual writers, `writeWavFile` and `writeFileAtomically`, create the parent folder just before they open their temporary file. I considered creating the folders lazily inside `runJob` itself. Putting it in the writers covers the WAV, the plot PNG and the state file in one place.

For interruption, `processInHostBlocks` already checks `stopRequested` at every block and throws "interrupted". I'll move that check into a small `throwIfStopped` helper and call it again right before `writeWavFile` and before the plot is built. That way a stop that arrives after the last block prevents any write. The state-saving path in `run` needs the same check before `saveSettingsAsState`.

Edge cases: a deep path where several levels are missing must still validate, as long as some existing ancestor is a writable directory. If the nearest existing part is a file, validation must fail. The error message should say "cannot create output folder" when the folder doesn't exist yet, and "not writable" when it does. Tests should cover four things. Validation of a nested missing output path leaves no directory behind. A normal render creates the folders. An unwritable ancestor is rejected before rendering starts. A stop raised after processing writes no WAV or plot.